The two file-list paint benchmarks each carry their own copy of the same setup. Each one sizes the list like the one in the main window, points it at the benchmark folder, sets a match-everything pattern and shows it. When a third list benchmark is added, or the window size changes, every copy has to be edited in step. The setup should be written once so the benchmarks cannot drift apart.

Right now BM_PaintFilledList and BM_RereadAndPaintList both build a zq2::FileListView. Each then runs the same four steps: resize to 241 by 264, setFolder on folderOf of the benchmark argument, setPattern with "*.*", and show. Only the timed loops differ. PaintFilledList pauses timing around reread, while RereadAndPaintList times reread and grab together. The duplication is plain copy and paste. The 241 by 264 size matters because it is meant to match the list in the main window, and two copies of that number invite a mismatch. I'll pull the setup into a free function that takes the list by reference plus the file count.

A factory returning the view by value isn't possible, because a QWidget can't be copied or moved. Passing a reference also leaves each benchmark owning its list on its own stack frame, as it does now. The local folder variable goes away, since only setFolder used it. The helper has to come after folderOf in the file. Nothing about what is measured should change: the same size, folder, pattern and shown state, so results stay comparable with earlier runs.